The command-line sources are not formatted consistently. Some lines run well past the width used elsewhere. String literals and parameter lists wrap in different styles. Some switches put each case on one line, while others do not. Some trailing comments are padded into columns. Every file should follow one formatting style, so that later edits give small, readable diffs and reviews are not cluttered by whitespace churn. Behaviour must not change at all: help text, option names, checks and error messages must stay byte-for-byte the same.

In the argument-parsing file, `kOptionsNote`, the `add_option` calls in `defineGlobals` and the `ParseArguments` signature are laid out by hand. Some long strings continue on the same line as the call and align under the opening quote. Others sit past the width the rest of the code keeps to. The `CLI::App` description starts with `"vx538 " VX538_VERSION` and then carries a long literal on the same line. None of this is wrong, but it is not what a single formatter pass would produce, and other files have similar drift.

The need is purely about layout. The sibling files show the same pattern. `ReplyComplete` and `readReply` put short case labels and their return on one line. `LineOptions::port` has its trailing comment padded with extra spaces. `Line::characterTime` and the "no port" failure in `ResolvePorts` exceed the width. So I want one formatting pass over the affected files. The formatter's settings probably need a look too, so that the result is reproducible rather than a one-off hand edit.

I prefer re-running the formatter over hand-tweaking only the worst lines. A tool-enforced layout keeps the next contributor from reintroducing the same drift. The cost is that some wraps move in directions that look odd in isolation. For example, the `traffic::Read` call in `ReplyComplete` is rejoined onto a longer first line with `.verdict` hanging below, rather than split further. I accept that, because it is what the tool produces and it stays stable across runs.

The edge cases are in string literals. When a long message is split, the pieces rely on adjacent-literal concatenation. So I must keep every space and embedded `\n` exactly where it was, on the same side of each break. In `kOptionsNote` the `\n` before `--timeout` has to stay inside the second piece. In the `--gap` and `--port` help strings, the trailing space before each closing quote must survive. In the `CLI::App` description, the macro `VX538_VERSION` sits between two literals, and moving the colon-led literal to its own line must not drop or add anything. I only re-split existing literals and do not re-break text at new points, so the concatenated result is identical.

Nothing else should change. The `->type_name`, `->check`, `CLI::Range` and `CLI::IsMember` calls keep their arguments. The footer assembly from `kOptionsNote`, `ExitCodesHelp()` and `kPortsNote` is untouched. The switch cases keep their order and targets. I will also check whether any other source files still diverge from the formatter once it is run over the tree. Those would belong in the same pass so the style is uniform.

A test should pin down that behaviour is unchanged. The full `vx538 --help` output, including the description, every option's help text and the footer, should match the text produced before reformatting. A snapshot of that output makes any accidental lost space or newline in a split literal fail immediately. Existing tests for the "no port" usage failure and for reply handling should pass unmodified. Running the formatter in check mode over the files should report no differences.